The Pareto dominance test is written out twice: once privately inside the bench library's anonymous namespace and once again in this file. The two copies can drift apart. This file's front computation should use the library's single definition of dominance, so both parts always agree.

Today this file defines its own `dominates(a, b)`. It returns false as soon as any objective of `a` exceeds `b`, and true only if at least one objective is strictly smaller. `frontIndices` uses it twice: to skip a candidate that a current front member dominates or equals, and in the `erase_if` that drops front members the new point dominates. The bench library has an identical helper, but it sits in an anonymous namespace. That is the only reason this copy exists.

I'll move the library's helper out of the anonymous namespace into `bench` and declare it in the header with a one-line comment. Then I'll delete the local copy and call `bench::dominates` explicitly. Qualifying the name avoids any ambiguity with lookup. The semantics are identical, so `frontIndices` results should not change. Equal points are still handled by the separate `==` check. A test should pin down that equal points do not dominate each other, that a point better in one objective and tied elsewhere does dominate, and that fronts are unchanged.